A Save as onto a file that this document was already read from or saved to, and that another program has changed since, replaces that file without warning and keeps no backup. Only the generic "file already exists" question is asked. The save should ask the changed-on-disk question instead, ask it only once, and keep the old contents beside the file when the user agrees.

KnownFile holds one canonical path and the stamp taken when the document was opened or last saved. changedOnDisk answers only for that path, so every file the document touched earlier is forgotten. In PWDocument::save, the stamp is refreshed only when the target is the loaded file. A save to another name therefore leaves nothing behind to compare against later. I plan to keep a map of written files, keyed by canonical path, next to the current one. remember first calls forget, so the old current file moves into that map, and the new path is then dropped from it. A new rememberWritten method records a save without making that path current, which is what the project tool's save under another name needs. changedOnDisk then looks up the path as either the current file or a known written file. I prefer this over making every save switch the current file, because the document's own file has to stay what it is.

In save, a .bak is kept when the target is the loaded file or when changedOnDisk says the file changed, since in that case the user has already chosen to replace another program's work. I still need to check how orv's save-as flow picks between the "exists" question and the "changed" question. The test should pin down one question per case, that No keeps the other program's file and cancels the dialog when it asks again, and that Yes overwrites the file.